The command-line tool can export a data file, but it cannot produce the analysis results that the desktop program shows in its results window. Users want a command that runs the analysis on a file and prints the report, so results can be produced in scripts without opening the program.

Today the command table offers only --export, --version and --help. The analysis run exists only behind the desktop Results and Graph commands, so I give the document a ComputeResults method. It runs the shared ComputeResults routine into a new Results member, and it tells the view when unreadable cells were emptied, which it detects by a change in the sheet's revision. I put the new command's arguments, help text and runner in their own ReportCommand unit and add a --report row to the table. That keeps this file from growing a second large command body.

The report runner still has to read the locale's decimal and thousands separators, just as export does. ReadLocaleFormat currently sits inside the anonymous namespace. I close the namespace before it and reopen it after, and I declare the function in the shared header, so the function stays single and is not copied. A test should pin down that --report is listed in the help output. It should also check that a file with fewer than two data rows or columns, or with an empty cell, fails with the failure exit code.